When a result set is completed and stored, nothing records which signed-in user stored it. Reports and review need to name who stored each result set. The store should capture the current user at completion time and save it with the sample id and date.

Today SqlResultStore::completeResultSet takes a short lock wait and passes the sample id, date and items to ResultSetRepository::complete. That repository call updates only the date and sample id columns before appending the items. The store has no notion of who is signed in, so a result set carries no storer. I give the repository's complete an optional storedBy argument, written through nullableText, and defaulted so other callers keep compiling.

The signed-in user can change while the store lives, so I don't take a fixed name at construction. I inject a std::function<QString()> that is asked at completion time. It defaults to empty, so existing constructions still build. When no function is given, an empty string goes through and probably ends up as NULL. Whoever builds the store for the signed-in session still has to be checked to pass the real callback. A test should complete a set with a callback and read the stored name back. It should also complete one without a callback and confirm no name is stored.